The position-based requests (hover, definition, references, rename) each decide on their own which error to report when the request names no open document or no usable position. They all report "invalid params" today, but only because every handler repeats the same line, and the code that reads the document from the request is written twice. Whoever decides what a bad target means should decide it once, so these requests cannot drift apart and a future change to that error touches one place. Replies to clients should stay exactly as they are now.

Today `find_target` returns a bare bool. It pulls `textDocument`, `position` and the `uri` out of the params, looks up the document and reads the position, all in one long condition. On failure each caller (`hover`, `definition`, `references`, `rename`) sets `error = ERROR_INVALID_PARAMS` itself. `rename` folds the target lookup and the `newName` read into one `||`, so its two failure causes cannot be told apart. Below `find_target`, `document_of` does the same `textDocument`/`uri`/`find_document` steps again.

I'll move `document_of` above `find_target` and have `find_target` call it, so the lookup exists once. Then `find_target` takes the `error` reference and sets `ERROR_INVALID_PARAMS` itself when the document or position is missing. Callers just return `nullptr` when it fails. I considered keeping the bool and adding a helper that builds the error, but the handlers already receive `int& error`, so passing it through is the smallest change. It also leaves room for `find_target` to report a different code later without touching every handler. In `rename` I'll split the check: the target failure returns with whatever `find_target` set, and a missing `newName` still sets `ERROR_INVALID_PARAMS` on its own. I'll add a comment on `find_target` stating that it sets the error when it returns false.

One detail: `target.doc` is now assigned before `position` is checked, so it can be non-null when the function fails. No caller should read the target after a false return, but I should confirm that in the handlers. Otherwise the conditions are the same: a missing item, a missing uri, an unknown document, a missing position and an unreadable position still fail together, and `target.text`, `target.word` and `target.name` are filled as before. Other callers of `document_of` keep the same signature and behaviour, since only its position in the file changes.

Tests should pin down that the observable behaviour does not change. Each of the four requests should answer "invalid params" when `textDocument` is absent, when the uri names no open document, when `position` is absent, and when the position cannot be read. `rename` with a valid target but no `newName` should also still give "invalid params". A request on whitespace, where `target.word` is null, should still get the same non-error result as before.